Today the Sparkplug edge node sends a DDATA for a tag whenever its value differs at all from the value it last published. A noisy analogue reading therefore floods the broker with small changes nobody cares about. I want a per-tag deadband on the items line. A good value that moves by no more than the deadband from the last published value is held back. Anything beyond it goes out, as does a change of quality or a value turning NaN. The deadband is in the tag's shown (scaled) unit. This matters for bandwidth and for the historians downstream.

At present, deviceData and changesWhileAway decide whether to publish a tag by comparing the last Published record with the current one field by field: good, value and reason. Any difference sends the metric. With a deadband option on the items line, which the parsing side now accepts and stores as a per-tag deadband defaulting to 0, the edge node has to apply it. Both call sites move to one shared check, worthTelling. A change in good is always worth telling. For a bad value, only a change of reason counts. For a good value, the decision goes to a movement test that takes the deadband into account.

The key point is that the distance is measured from the last value published, not the last value read. Last is overwritten only when we actually publish, so slow drift builds up and eventually crosses the band. This is the main behaviour to pin down. With deadband=5 and readings 3, 5, 6, 10, 12, 0 after a birth at 0, only 6, 12 and 0 go out. If the comparison were against the previous read, the drift would never cross the band.

Values are held in a variant. I can't just convert everything to double and subtract: two u64 values near the top of the range can lose precision, and signed subtraction can overflow. So I compute the distance exactly for two integers of the same kind. Unsigned values use larger minus smaller. Signed values go through a cast to uint64 so the subtraction wraps correctly. Doubles use fabs. Mixed kinds have no distance, and then I publish. That way a comparison I can't make never hides a change. A deadband of 0.5 on whole numbers means any change of 1 goes out. The u32 case at 0xFFFFFFFF down to 0xFFFFFFFE checks this.

NaN needs care. Equality on doubles says NaN != NaN, so without a special case a tag stuck at NaN would republish every cycle. I treat NaN followed by NaN as unmoved. A value that becomes NaN or infinite gives a NaN or infinite distance. I write the test as !(d <= deadband) rather than d > deadband so that a NaN distance counts as moved. The f32 case walks 1.0, 1.25, NaN, NaN, 1.0 and expects publish, hold, publish, hold, publish. With a deadband of 0 or less, any inequality other than NaN followed by NaN publishes, which keeps today's behaviour for tags without the setting apart from that case.

Scaled tags compare in the shown unit, since tag values are probably already scaled by the time they reach the edge node. With scale=0.1 and deadband=0.5, counts 5, 6, 12, 8 should give hold, publish, publish, hold. It is worth checking that exact case, because 0.6 versus 0.5 in floating point must come out as moved. I also add an s16 case across zero using raw words 0xFFFE, 0xFFFD and 1.

The tests are a parameterised suite. Each case drives PlantCycles through a birth, then a series of word settings, and checks whether any DDATA topic appears in each cycle. A separate test covers quality with deadband=100. A read failure must still produce a DDATA immediately. The good value 1 that follows must also go out even though it is within the band, because the quality changed back.